While an update runs, the executor keeps sending progress reports. Many of them repeat the same text, stage and percentage, yet each one seems to push a fresh frame to the panels. Identical reports should leave the screens untouched. A real change, such as a new percentage, must still redraw.

The updater screens take reports from the executor, which passes a status string, a stage and a percentage. The progress stage probably arrives often and with the same content again and again. From the symptom, every report marks the view dirty and sends a frame to the panels even when nothing visible changed. I'll compare the incoming report against what the screens already show and skip the redraw when it matches. Only a changed message or percentage should request a frame. I filter on what the user sees rather than rate-limiting, because a time throttle would delay real updates. Doing the filtering inside the screen rather than in the executor keeps the executor's contract as it is. Whether the stage counts as visible needs a look at how the screen renders it.

The test reports the flash-write stage at 42 and settles, then takes a baseline of the frame count on the "back" panel. It then sends five progress reports at 42 and expects the count unchanged. A final report at 43 must raise it. That pins both halves: no frame when nothing changes, and no lost update when the percentage moves.